The page contract (Page, PageBase, PageUi, PageHost, WriteReport, CConfigApp and the page count) lives in the app layer. Page code, the CLI and the Qt widgets all depend on it, so every page user has to pull in the main-window layer. Those shared pieces should sit in a core layer that anyone can use without the app shell, with no change in behaviour.

Today this header includes "app/page.h" and declares makeLogicPage and LogicPageFactory in terms of unqualified Page, CConfigApp, PageUi and PageHost, which resolve inside quorvex::app. The page abstractions and the config app are moving into a core namespace, with headers under core/. Detection's portCountFor is moving too, from maintenance to core. So this header has to include "core/page.h" and qualify every one of those types as core::. PageFactory itself stays in app next to MainWindowLogic, because it belongs to the shell's page building. I keep LogicPageFactory there as well.

I could add using-declarations in app to avoid touching every signature. But that would hide where the types now live and blur the layering this move is meant to make clear, so I qualify them explicitly. The other places that use these types must follow in the same step. That means the makeLogicPage definition, the CLI factory, the widget factory and PageHandle, and the recording test pages. DeviceSettings and CallbackSettings leave main_window_logic.h for core/device_settings.h. For tests, the existing factory and recording tests should still build and pass unchanged in behaviour. The main check is that the code compiles with the new layout.